When the request builder for the object store refuses a store kind or a name, it only hands back a reason string. The one caller shown discards it, so the refusal never reaches the debug log. Refusals should be logged with searchable log names, and callers should no longer have to carry a reason string around.

Right now build_request fills a why string on every refusal. That covers the huawei and google cloud kinds, an unknown kind, bad bucket, host, object or key id, the date and the signature. fetchObject passes a why it never reads, so the reason is lost. I could have each caller log why, but that repeats the same code at every call site, and callers may forget it. Logging through dbg inside build_request keeps one place. So I drop the why parameter and update the header comment. The error enum still tells callers Site from Args. For the unknown kind, the number is formatted with %u instead of std::to_string. The log names are ___orvaeuccloudurl for the two named kinds, ___orvaeuccloudurlresult for the unknown kind, and cloudread for the name, date and signature refusals.

Every caller has to change: fetchObject, the signing tests, and probably others that I still need to check. The related dbg lines in post_chunk and receive_or_end move to the cloudread prefix so one name finds them all. The tests should pin down the exact logged text for each refused kind and for the name refusals, and that the accepted case logs nothing.